Copying cells into a buffer, or turning a selection a quarter turn, first makes a black picture and then writes every pixel of it again. On large pictures that wastes time and memory traffic. Buffers that get filled in full should be written only once. This must still keep the same headers and zero row padding, and must still reject impossible sizes.

Today InitPixels builds the headers and then appends the whole image as zero bytes. DrawTo calls it after a quarter turn swaps Width and Height. GetMapRect and CopyCellsTurned also call it before they memcpy or turn into every cell. So each pixel is written twice. I want a second entry point that sizes the stream, writes the headers and zeroes only the padding at the end of each row, leaving the pixels for the caller. Both entry points go through one private MakeStream(bool Fill). That way the size checks and the ERangeError on a bad size are shared, and the old stream stays untouched when the size is refused.

The callers fall back to InitPixels when the rectangle lies outside, because then nothing gets written. DrawTo switches to the unfilled form. Resize leaves old bytes in the array, which is why the padding has to be zeroed explicitly. A test should compare headers and padding against a blank stream after an earlier picture filled with white, covering zero width, odd widths and an oversized request.